The fast-core traffic test for download and verify is very slow. It overrides InstructionsPerTck to 1000, so the emulated board spends about a minute grinding through the store loop's waiting. We want the test to finish in seconds and still check that download plus verify costs roughly the write's per-word floor plus a fixed cost, well under 100 accesses a word.

FastCoreTrafficTest currently models a core running 1000 instructions per TCK, far ahead of the cable. The bound it checks in DownloadAndVerifyCostTheWriteAndAFixedCost is kWriteFloorPerWord * kBulkWords + 45000. The cost is emulation time: at 1000 instructions a TCK the board emulates the store loop's waiting for about a minute. I want to drop the ratio to 64. A core at that speed is still well ahead of the cable, but it is slow enough that the emulation finishes in seconds.

At the lower speed the checksum is no longer nearly free. The host polls for the checksum's end, and by my estimate that costs about 3 accesses a word. So the upper bound gets a per-word allowance of kWriteFloorPerWord + 4, which leaves a little margin over those 3, plus the same 45000 fixed cost. The floor assertion stays as it is, and so does the 100-a-word ceiling. The class comment should now say "well ahead" rather than "far ahead", mention the polling, and explain why 64 was chosen.